On the download information page, where the user picks which kinds of data to fetch from the GPS (waypoints, proximity alarms, routes and tracks), each kind is only a bare check box with its name. The kinds are hard to tell apart at a glance. Each row should carry a small picture of its kind of data beside the check box, taken from the program's Images folder. The pictures should be dimmed by the night screen like the page's other images. If a picture file is missing, the row should still work and simply show no picture.

Right now KindPanel builds each data-kind row as a small QWidget with a QVBoxLayout, indented 20 pixels on the left, that holds a single QCheckBox labelled with the translated kind name. BuildLayout calls it four times, for waypoints, proximity, routes and tracks, and stacks the four panels in PanelDataTypeSelect, which is visible only when FDirection is 2. The constructor registers two pictures with the night screen, ImageInformation and ImageError, and the destructor removes the same two. No row has a picture, so nothing sets the kinds apart visually.

I want each row to put a picture beside the check box. The layout becomes a QHBoxLayout with a fixed-size QLabel first, then the check box with stretch 1 so the label stays small and the text takes the rest of the width. I keep the 20-pixel left margin and add 6 pixels of spacing. KindPanel gains two more parameters, a QLabel reference to fill and the picture's file name, and it hands the label back the same way it already hands back the check box. The labels become public members, ImageWpt, ImagePrx, ImageRte and ImageTrk, next to the check boxes, so tests can reach them.

The pictures are SVG files shipped in the Images folder under the program directory, so I build the path from ProgInfoGetProgDir. I read them through a QImageReader with setScaledSize set to a 16 by 16 KindImageSize. That renders the SVG straight at the size I need instead of loading it at its natural size and scaling a bitmap down. If the file is missing or unreadable, read() returns a null image, and the label ends up with an empty pixmap. Since the label has a fixed size, the check box stays where it would be, which matches "nothing is shown when it is missing". One thing to check: reading SVG depends on the Qt SVG image plugin being deployed. Without it every picture is silently blank rather than an error.

Night mode has to dim the new pictures too. Adding four more pairs of NightScreenAddImage and NightScreenRemoveImage calls would let the constructor and destructor drift apart. Instead I add one private Images() method that returns a std::array of all six labels, and both sides loop over it. The header needs an include of array. The labels have to exist before the constructor's loop runs, and BuildLayout runs first, so that holds. The added includes for QHBoxLayout, QImageReader and the ProgInfo header follow from the rest.

I considered loading the pictures through Qt resources, which would never fail. But the other images belong to the program's Images folder, and keeping the files on disk matches that. It also means tests have to run with the program directory set up.

The existing day-and-night screenshot test for TFrameTransferGPSInfo(2) should run inside a shell scope that provides the program's files, so the pictures are found. After ShowDeviceInfo, it should check that each of the four kind labels has a non-null pixmap and is visible within the page. The saved screenshots then show the pictures in both day and night rendering. That pins down both the file lookup and the labels' visibility on the page.